Each undo step works out which runs are unchanged since the last step by printing every annotation in the design. That costs too much once a design holds tens of thousands of labels. It is also hard to be sure that the view's drawn bit, which is cleared and set again on every paint, never makes a run look edited. I want editing an annotation to mark only the runs it touches. A repaint that draws what it drew before should mark nothing, and labels the design owns itself should mark no run. Tests should pin each of these down.

Right now `NoteRunsAsTheyStand` decides which runs still stand by folding a print of each annotation into its run's print. That print comes from `AnnotationPrint`: a hash of the owner kind, owner and linked-run pointers, kind and flags, offset, label point, text, and for labels the opacity, colours and font text. The work is split into pieces of `kAnnotationsPerPiece` across threads. It runs on every step, over every annotation, even when nothing about annotations has changed. The cost grows with the size of the list, not with the size of the edit.

I am moving the detection into the annotations. Once an annotation sits in a `CAnnotationList`, a setter that changes a stored field calls `Mark()`. A setter given the value it already holds returns early and marks nothing. Changing the owner marks both the old and the new owner. The document then reads those marks, so it no longer needs to hash anything, and the print helpers and the parallel-chunk include can go. Copy assignment becomes deleted, because a copy belongs to no list and must not inherit one. I prefer this to keeping the print and making it cheaper, because the print still has to visit every label on every step.

The drawn bit is the trap. `BeginPlaces` clears `kFlagDrawn` on every annotation and `RecordPlace` sets it again. With marking setters, every paint would then mark every run that carries a label. So the pass now sets the bit through `CAnnotationList::MarkDrawn`, and `EndDrawnPass` clears it only on labels the pass did not reach. A label that is drawn again ends with the flags it started with and marks nothing. A label that stops being drawn marks its run once. `EndPlaces` calls this at the end of both `DrawAnnotationLayers` and `PlaceAnnotationLayers`.

In the test, `AddLabels` runs before the first `SaveUndoState`, so the baseline already holds three labels. One is attached to the last element of run 0 and flagged drawn, one belongs to run 1, and one belongs to the design. Each case then names how many run copies it expects.
- Moving a label, placing it by hand, or changing its colours, font, text or flags gives one copy, the owner's run.
- Setting a text to the value it already has gives none.
- The design's own label, whether edited, added or deleted, gives none.
- Adding or deleting a run's or an element's label gives one, whether it goes through `Remove` or `RemoveAll`.
- Moving a label to another run's element, or handing a run's label to another run, gives two.
- Attaching the design's label to an element gives one, because only the new owner is a run.

`DrawAgain` mimics a screen pass. With nothing left out it must give zero copies. Leaving out the drawn element label must give one.

Reversing the list changes no field of any annotation, yet the order is stored. I expect that case to land in the `-1` expectation, which probably means the step falls back to writing the whole design. The list itself has to report a reorder, since no setter ever sees it.

The test reaches the labels through `Labelled`, by their text, and throws if a text is missing so a broken setup fails loudly. It adds `<stdexcept>` for that, and `<memory>` for `std::make_unique`. I still need to check that `Mark()` does nothing while an annotation is outside a list, so the builders in `AddLabels` do not mark before they are appended.